On a server database, quick search snippets often miss the words that matched. The server cuts text into words its own way, so a web address or a file path counts as one word, and a word found inside one is never marked. The wrong column can win, or the snippet comes back empty. A typed phrase can also match across a column boundary, from the end of the title into the start of the problem. Snippets should mark exactly the words the index matched, and phrases should only match within one field.

Today each found row on a server is fetched with six extra ts_headline calls, one per indexed column, run against a tsquery built by serverQuery. Their options are MaxFragments=1 and MaxWords=12, with chr(2) and chr(3) as the marks. serverSnippet picks the column with the most MarkStart marks, taking the first on a tie in the order Title, Problem, solution, CUName, techname, reference. It then looks for the unmarked text inside the original to decide where "…" goes. The trouble is that ts_headline splits text with the server's default parser, while the index goes through ardentry_search_words. The parser keeps a URL or a path as one token, so a term matched inside one in the index is never marked. That column then shows no marks and loses to a weaker one, or nothing is shown at all.

Teaching the server's headline to split like the index would mean fighting its parser, so I will drop ts_headline and mark the lines on the client. The row query goes back to the plain columns with only the rowid bound, and headlineBinds goes away. I need a word splitter with the same rule as the index: runs of letters and digits, with combining marks kept inside a word, and every other character a separator. Surrogate pairs are read as one code point. Scanning stops at LongestText, the same limit the index uses for Problem and Solution. Matching is case- and accent-insensitive, as in the index. I fold with NFKD, lower-case, strip marks, and map the letters NFKD leaves whole (ß, æ, œ, ø, đ, ð, ł, þ, ı, ħ) to their plain spellings. Whether this matches the server's unaccent setup exactly still needs a check against the index definition.

Each typed Term is split into folded words. A place is a run of consecutive words equal to the term's words. When the term is a prefix, the last word only has to start with it. Places are sorted by first word. I slide a 12-word window that starts at each place and count the distinct terms wholly inside it. The first window with the highest count wins, and the search stops early once every term is counted. The line starts up to two words earlier, as long as the last found word stays inside, and never before word 0. It also shifts back near the end so it still holds 12 words. Overlapping places are marked only once, because a place that starts before the cursor is skipped. "…" goes on either side where words are left out. Columns are tried in the order Problem, Solution, Title, Category, Entered By, Reference, and only a strictly higher count replaces the current best. The title only wins when it holds more terms than Problem and Solution, because the list shows it anyway. If nothing is found, the existing fallback, the first 120 characters of Problem, still applies.

The phrase leak comes from ardentry_search_document. It joins tsvectors with ||, which shifts the right side's positions so they follow on from the left. Worse, category, enteredby and reference are run together through concat_ws. I will index those three separately and put CAST('-:1' AS tsvector) between every pair of columns. That fills one position with "-", a lexeme no query can contain because "-" separates words, so a phrase <-> can no longer bridge two columns. These are CREATE OR REPLACE statements, so existing servers will need their index rebuilt for the new document to take effect. How this interacts with the upgrade path needs a look.

There are edge cases to handle. Empty texts give no words and so no places. A term that folds to no words is skipped. A text shorter than 12 words clamps the window to its size. A term longer than the window cannot count, because its last word would fall outside.

Tests should cover several things on the server engine. Searching for a word inside a URL or path should mark only that word. A phrase spanning title and problem, or category and reference, should no longer find the article. Accented or upper-case text should be marked for a plain query. A prefix term should mark the whole word it begins. "…" should appear only where text is actually cut, and the column with more distinct terms should beat the title.